Running the test suite writes into the developer's real data and cache folders. Check results and measured waveform envelopes produced by the programs under test end up there, mixed with the learner's own. Every test run should keep all of this in throwaway locations that do not persist.

The test main already defaults to the offscreen platform and the dummy SDL audio driver when they are not set. It points XDG_STATE_HOME at a QTemporaryDir so that recovery copies do not land in the learner's state folder. Check results now probably go under the data location, and measured envelopes go into an on-disk cache, which the envelope test exercises through CEnvelopeCache. Both would still resolve to the user's real XDG_DATA_HOME and XDG_CACHE_HOME. I extend the pattern already used for state: three temporary dirs, with each of the three variables exported before QApplication is constructed, since standard locations are probably read after that.

I could redirect each path in the code under test. Setting the environment in one place instead covers every test, including ones not yet written. The dirs live for all of main, so they outlast RUN_ALL_TESTS, and they are removed when main returns. Tests that need a specific cache location, like the envelope one, still pass their own directory. I still need to check that nothing resolves these paths before the variables are set.